Editing a recording's parameters has gaps. If another program's save dies while our open is waiting for the recording's lock, the journal it leaves is not rolled back before we read the file. An edit can also overwrite a value that changed on disk after the dialog showed it, whether changed in place or by another file moved to that path. A save whose durability cannot be confirmed is not reported as such. Opening and saving should always see a settled recording. Stale edits should be refused with a "try again" message. Unconfirmed saves should say so.

Today the HdfPropertyWriter constructor claims the path in the manager and settles any journal beside the file with HdfJournal::Settle. It does this on an unlocked check, before it takes the lock. Only then does it call FileLock::Await for an exclusive lock on m_writable, and it keeps nothing but the returned state. That leaves a window. Another program may be mid-save when we start waiting. If it dies while we wait, its journal is still there when we get the lock, and we go on to read a half-written recording. The earlier settle cannot catch this, because it ran before that program died.

To close the window I keep the lock as a member object, m_lock, built as a bounded exclusive FileLock. Once it is held, I settle again through a variant that works under the held lock, HdfJournal::SettleHeld. It has to take the lock object and not a bare descriptor, so the journal code can prove the settle happens while we hold the recording. For the same reason, Commit takes m_lock instead of m_writable. I could just call Settle a second time after locking, but that would not tie the settle to the lock we hold.

The busy and unsupported cases still map to kLockedElsewhere and kCannotLock. A failed settle under the lock becomes kOpenFailed with the reason after the colon. Both settles produce a "left" note for the manager. I report the second one only when it differs from the first, so the same note is not shown twice. The destructor has to let go of the lock before it closes m_writable, so I reset m_lock to an empty FileLock just before the close.

The journal's disk steps are being routed through a Disk object, so writes, resizes and syncs can be failed or cut in tests. The writer therefore takes a HdfJournal::Disk&, defaulting to HdfJournal::TheFile() in the header, and passes it to Settle, SettleHeld and Commit. Callers that pass only the path and manager keep compiling. Commit now returns a note as well, probably the folder-not-synced text the journal says once per folder, and I forward it to m_manager->Report. Commit also gains a kUnconfirmed outcome: the edit is in the recording but not known to be on disk. I return it as kNotConfirmed plus the reason, which is distinct from a refusal and from the fall-through to changed or failed.

Replace currently checks only the types, UInt64, Describe and Fits before overwriting. It never asks whether the attribute still holds oldValue. I describe oldValue into its own Storage and compare it with the attribute. If the result is Against::kSameSize, I refuse with kWriteFailed and kChangedSinceShown, and I close the attribute on that path. As I read it, kSameSize means the same form with different contents. A value of another form cannot be matched against what the reader produced from it, so I let that case through. The check applies only when m_opened, since for an attached writer the owner's own file is the one being edited.

Tests should cover several cases. A child process killed mid-save while the writer waits on the lock must leave the writer reading the rolled-back recording. An out-of-band change to an attribute must make Replace fail with the changed-since-shown text. Each disk step of a save, failed or killed, must leave the recording either as before or as after. An injected sync failure must surface as kNotConfirmed.